The demo server cannot yet act out the relatives and health-profile flows. A signed-in user cannot follow a relative by phone number, create an account for a relative who has none, or save a health profile and read it back. So the client screens for adding family members and editing sex, height and similar fields have nothing to talk to offline. I want the demo to handle these the way the real service does, refusals included, and a test that pins down each outcome so the behaviour stays fixed.

Today the personal centre routes answer the GET on profiles/healthProfiles/baseInfos, among others. It looks the patient up through patientName, which returns an empty string for an unknown id, and it replies with just the id and name. Nothing stores profile fields, so a PUT to profiles/healthProfiles has no handler. The registration routes keep their own private isPhoneNumber and addAccount helpers. Creating a relative's account needs both, so I am moving them onto DemoState as a static isPhoneNumber and a member addAccount. Then the friend routes can reuse the same id scheme instead of copying it.

For profiles I keep a per-patient QJsonObject in DemoState, exposed as a read-only profile() and a writable profileFor(). The PUT copies only the fields in a fixed list (patientName, sex, birthday, height, weight, relativePhone), and only when the form has that key. That way an absent field never wipes out a stored value. The GET merges whatever was written over the base reply, so the height comes back as the text "170". I am replacing patientName with knownPatient, which returns a bool and passes the name out. A patient counts as known because it is found, not because its name is non-empty. Both routes refuse an empty or unknown id with 4230.

The follow and create routes need their refusals kept apart. Following one's own number, following someone already followed, and following a number with no account each return a different error: 4520, 4510 and 404, which I expect map to those three cases in that order. Creating a relative for a number that already has an account returns 4140, the same code registration uses. A successful create has to return friendPatientId so the client can go on to write that patient's profile. Once created, following the same number again is a duplicate.

The test starts a fresh DemoServer and covers this sequence. It runs the three follow refusals for user 10001 and a successful follow under another user id. Then it creates the relative, checks the id is non-empty, and confirms that a later follow is 4510 and a second create is 4140. Finally it writes a profile for the new patient, sees a write to 99999 rejected, and reads back the height.